Several lines in the dump report tests run past the project's column limit, and the same is true in the report code, lifecycle tests, pinning code and cache rebuild code that go with them. The style check flags these lines, and reviews get harder because long format strings and argument lists scroll off the side of the screen. Every one of these lines should fit within the limit. The tests must keep checking exactly the same report text, and no behaviour of the report or of the tests may change. This is a layout cleanup only.

The dump tests compare lines of the code page converter's report against strings built with F from printf-style formats. Some of these calls carry a long format string plus several casts, such as the address line that compares against c_ with "(read-only)" and "(read-write)", or the free-space gauge line built from c_->first_t2 - c_->end_t1. These statements run well past the column limit. So do the expected vector in WithoutCacheOnlyTheRuleAndNotAllocated, the one-line lambda inside AnyStartsWith, the header and maxLen lines in SourcesAndDatabaseCodePages, and the slot line in CodePageTableListsLoadedPagesAndWithBit32AllPages. Nothing here is wrong in behaviour. The lines are simply too long.

I keep every string literal whole. The tests compare exact report text, and the format strings encode column widths such as %-*.*s, %15.15s and %8ld. Splitting a literal into adjacent pieces would be harmless to the compiler, but it makes the expected layout much harder to read against the report code. So I break only between arguments and align continuations under the opening parenthesis, the way the existing multi-line calls in this file already do. For AnyStartsWith the only practical break point inside the one-line lambda is within the rfind call. I accept that slightly odd split rather than expanding the helper into a multi-statement body, because a formatting pass should not reshape code. The F call in the code page table test breaks between its two width arguments and leaves the rest of its existing wrapping alone.

I could raise the limit, or tag these lines to be skipped by the formatter. Either choice leaves the report code and the tests inconsistent with the rest of the project, and the limit is fixed for the whole tree anyway. Another option is hoisting long literals into named locals. That is what makes sense in one lifecycle test, where the "switched to reinitialize state" message becomes a local that is then passed to Has. In this file, though, the format strings are tied to the arguments right next to them. Pulling them out would separate a width specifier from the value it formats, so I leave them inline.

The companion files need the same treatment. In the report code, the Rule line and the MemoryMap gauge lines wrap at argument boundaries, and the CodePageTable line is split up using local references to the in and out slots and a local copy of the T2 offset. The pinning and rebuild code turn one-line function bodies such as rscpPinIsCurrent and rscpGetPua into multi-line bodies. The McReport calls and the allocCache condition wrap their trailing arguments. In the generations test, a one-line early return becomes a braced if. All of this is whitespace and brace layout. The only structural edits are the lifecycle local and the CodePageTable locals, and those have to produce the same values as before.

The main edge case is whether the formatting stays stable afterwards. A wrapped call must not fall back under the limit in a way that makes the formatter fold it back onto one line, or the next run will undo the work. Continuations should follow the alignment the formatter itself would choose. Apart from that, I need to confirm that no argument order shifts, especially where the same format uses several star widths, as in "%-*.*s" with 4, 4 or 5, 5.

No new test is needed. The existing dump, lifecycle and generations tests are the check: they must compile and pass with the same expectations. If a literal or an argument were altered by accident, the exact-match comparisons on report lines would catch it. A run of the column check over the touched files should report nothing.